Today, when XEVEvaluateExpressions runs short of memory while evaluating a row, the lost formula just looks like "no value" (results[i] = 0). A caller cannot tell a real no-value from an allocation failure. Allocation failures should be reported distinctly so callers can stop or retry instead of storing wrong results.

Right now the comment on XEVEvaluateExpressions promises only a count of formulas with a value. Every results[i] is 1 or 0, and an out-of-memory during a formula folds into the 0 case. The table side is being changed the same way: XEV_ROW_NO_VALUE no longer covers memory running short, and XEVTableEvaluate now fails, returning 0, in that case. The row-at-a-time entry point should match that. Otherwise a short allocation silently becomes a missing value.

The return type is already int32_t, so I am keeping the signature. The return value becomes -1 when memory ran short while evaluating the row. I am not adding a new result code per formula, because results[i] stays 0 or 1 and existing readers keep working. The NULL ec, exps or buffers case, the NULL results case and the count-below-1 case still return 0. So -1 only ever means memory ran out.

The evaluation code has to carry the out-of-memory state out of the formula, not collapse it into no value. Callers in the project that check `> 0` or `== 0` probably need a look. Tests should force an allocation failure mid-row and check that the call returns -1. They should also check that an ordinary no-value still gives 0 with results[i] = 0.